Loading a vertex file or saving the code file stops dead when the settings file cannot record the folder the dialog should start in next time. That happens when the settings path is taken by a folder, the file is too large, its folder is read-only, or the disk is full. The user loses the load or the save over a convenience. The commands should finish their real work anyway. The settings problem should still be reported, but only once per run for each cause, not on every command.

Today LoadVertexFile logs its event line and then calls WriteSetting with kVertexFolderKey before it loads the vertex text. a4SafeCodeFileExecute does the same with kCodeFolderKey before it saves the code. When WriteSetting throws, the error escapes and the command ends after its log lines. The vertex view is not loaded, the save dialog's file name is not changed, and the code file is not written. Remembering a folder only sets where the next dialog opens, so failing there should never cost the user the file operation.

I'll add a small helper in the anonymous namespace that wraps WriteSetting. It catches the project's Error type from util/Error.h and shows the error's what() and reason() through ws.Report. To avoid a flood of identical messages across repeated commands, Workspace gets a std::set of reasons already reported. A message shows only when inserting its reason succeeds. I key on the reason and not the message because the message probably stays the same for a given ConfigPath ("Unable to write to …") while the cause differs. I'll catch only Error, so any other exception still propagates. I'll keep the order unchanged: log, remember, then do the work.

Tests should run load, save, load against several unwritable settings setups. Each sequence should produce exactly one report message with a non-empty reason. The vertex text should be loaded, the save file name set to gunboat.c, the code written, and six log lines recorded. The read-only folder case has to skip when running as root. A separate test should cover a settings file that cannot grow, standing in for a full disk, and check that the save still completes.